The GNOME test session, like the sway and systemd test fixtures, sets up its own home and runtime directories for the test user with ad hoc chmod and chown calls. This setup is copied in several places and can drift apart. It should come from one shared launcher-sandbox helper, so every session prepares these directories the same way.

Today GnomeSession::start makes the session directory world-readable. It then creates "run" and "home" under it, gives both to kUser, and narrows "run" to 0700; the 0755 on the parent is what lets the user reach its own directories through ours. The sway session and the systemd user manager carry near-identical copies of those lines. The reliability sandbox is moving onto a shared support header for its bundle copy and environment. That makes it the obvious place for one helper that prepares home and runtime for a given user under a directory. So I add the include and replace the block with launchersandbox::makeHomeAndRuntimeFor(kUser, directory).

The session still records directory_, runtime_ and home_ itself. Those paths must match what the helper creates: "run" and "home" under the directory. I need to confirm the helper keeps the 0755 on the parent, the kUser ownership and the 0700 runtime mode. Otherwise the session bus or dconf under that user would probably fail. The existing GNOME keybinding tests running as before should pin this down.